The Yahoo markets fake cannot answer a keyword download. The bump adapter asks for listings by opening a listing session (CreateSessionGetListings) and then asking for pages of that session (GetListingsBySession). Today the fake refuses both as unknown actions, so keyword-download tests against the Yahoo markets cannot run. The fake should answer these session requests, and a test should be able to get at the same listing sessions the fake serves, so it can seed listings and check what was asked for. The fake's account categories should also list a second category besides Garden.

Today `DtcInterface::Answer` checks the credentials and reads the `accountId`. It then takes its mutex and handles market state, bids and `GetAccountCategories`. Any other action gets `Refused("Unknown action.")`. `YahooMarketsFake()` takes no arguments, and its install lambda builds a fresh `DtcInterface` per server, so a test has no way to reach the fake's state. The adapter is gaining an `OpGetKeywords` path. It sends `CreateSessionGetListings` first and then `GetListingsBySession` with a `sessionId` and `pageCurrent`, and both of these land on the refusal.

The session-and-page logic is its own state machine: sessions, page counts and which listings an account owns. I want it in its own object, `YahooListingsFake`, rather than mixed into `DtcInterface`'s `listings_` map. `DtcInterface` takes a shared pointer to it in an explicit constructor. The two session actions are routed to it right after the action tag is parsed. That happens before `mutex_` is taken, so the sessions object has to do its own locking. It gets the action name, the action text and the account.

`YahooMarketsFake` takes that shared pointer and captures it in the install lambda. If the caller passes null, it falls back to a fresh instance, so other callers of the fake keep working with default sessions. Because the pointer is captured, every server the fake installs shares the same sessions object when one is passed, and the test fixture can keep its own reference.

Elsewhere, `MarketsFixture` needs a `listings_` member that it passes to `YahooMarketsFake`. That member is declared before `fakes_`, so it is destroyed after the fakes. Adding the Kitchen category (id 202) gives the listings more than one real category to refer to.

Tests should pin a download that opens a session and then pages through it until the last page. They should also check that a page for an unknown session is refused. The category reply should carry all three entries.